Several source files, this report-painting code among them, no longer match the project's formatting rules. Some lines run past the column limit, some nested ternaries and braced lists are wrapped unevenly, and some short one-statement bodies are split across lines that could be one. I want the code brought back in line with what the project's formatter produces, with no change in behaviour, text or layout of the generated reports. Then later functional changes show up as clean, small diffs instead of being mixed with reflowed whitespace.

In this file, a few spots drift from the formatter's output. The `PaintSummaryPages` signature sits on one line that is too long. In `TitleBlock`, the status string's nested ternary (`found == 0 ? ... : CountedNoun(...) + ...`) is wrapped so that the else branch is split awkwardly across three lines. `sumCells` in the operations table packs its six cells onto a few crowded lines. `sumsHeight` spreads a one-expression body over three lines when it fits on one. None of this is a bug; it is style drift that the formatter would correct.

The cause is probably edits made without running the formatter afterwards. The same kind of drift appears elsewhere: long test loops and string lists, misaligned trailing comments in the CLI options struct, a long `notes.info` call, the `kWithValue` option list, and the `m_ui.error` and `importBankFiles` calls. So I'd rather run the formatter over all the affected files than hand-tune each spot. Hand edits would only drift again, and changing the formatter configuration to accept the current layout would bless inconsistent wrapping. Letting the tool decide keeps the result reproducible.

The one thing to watch is that reflowing never touches meaning. String literals must stay byte-for-byte the same. That includes the Polish text with its typographic quotes and dash in „Kontrola zgodności” and the status line, and the `\r\n` separators. Concatenation order must not change, and the ternary in `TitleBlock` must keep the same grouping: the whole `CountedNoun(...) + " (" + counts.join(...) + ")..."` expression stays the else branch. `sumCells` must still return six cells in the same order, and `sumsHeight` must still compute twice the bold line height plus twice the table padding. The test initialiser lists must keep the same elements in the same order.

No new test is needed, because nothing behavioural changes. The existing report and CLI tests should pass untouched. They check things like the "Stan pliku" status text, an operation row on the last page, and the "Razem (200)" label. If the project runs a format check, it should now come out clean on these files.